This test file, like its neighbours, does not follow the project's formatting rules. The includes are out of alphabetical order, the nested ternary in the dialog stub is hard to read, and one helper runs past the column limit. It should be brought in line so the formatter's check stays clean and reviews show only real changes.

Right now "http/app_state.h" is the first of the project includes, ahead of the assets, bridge and files headers. That breaks the alphabetical grouping the formatter enforces. The Dialogs stub builds the message alert with a nested conditional whose second branch trails the first on one long continuation line. The static json helper that returns a PlainResponse is a single line longer than the limit. None of this changes behaviour, and it is the same layout drift seen in the other test files touched alongside this one.

I am going to let the formatter's rules decide the layout rather than hand-tune it, so the result stays stable across runs. That means sorting the includes with app_state last, aligning the ternary's conditions and results in columns, and splitting json onto three lines. No logic changes: a string message still comes through as is, a non-string one is dumped, and a missing one gives an empty string. The existing tests should pass unchanged, and the formatter's check run on this file should report nothing.